The Execute action's configured time-out (FileExecutionTimeoutInSeconds) only bounds the wait for the installer program's answer. If the program never reads its input and the request is larger than the pipe holds, writing the request can hang. If the program answers and then never exits, the wait for its end also hangs. Either way one stuck installer holds the run indefinitely. The time-out should count from the program's start and bound the whole run, including writing the request, the answer and the exit afterwards. Past it, the run should end as the usual time-out, with the same handling by package type as today.

Right now `Handover::Await` takes a number of seconds and starts its deadline from `common::base::Now()` at the moment it is called. So the time-out is measured from whenever the wait for the answer begins, not from the program's start. Once an answer arrives, `handleResponse` saves it through `saveResponseToDB`, logs `kWaitingForCommand` and calls `fileutils::WaitCommand(cmd)`, which has no bound at all. Writing the request to the program's stdin probably blocks in the same way when the program never reads. A program that answers and then sleeps, or one that ignores a large request, can therefore keep the action waiting far past the configured time.

I want one deadline per run, fixed when the program starts: the configured seconds, clamped to `kLongestTimeoutSeconds` so the arithmetic stays in range. The raw configured value is kept for the error texts and for the rule that a time-out of zero or less gives up at once. `Await` takes that deadline instead of a number of seconds, and every wait of the run uses it. In `handleResponse`, that means the exit waiter's channel, not `WaitCommand`, and the background reaping is switched off there because the exit waiter now reaps the program. I could give each phase its own fresh time-out, but then a slow request followed by a slow answer followed by a slow exit could add up to several times the configured value. That defeats the point of the setting.

On a time-out after the answer, the answer is already stored, so the row's `InstallationVariables` stay merged. What happens to the program should follow the existing time-out path by package type: an agent program is killed and the run returns `TQExecuteTimeoutError`, while a package-vendor program is left running and the run returns no error. In both cases the time-out is logged. I still need to check that the request-writing path reaches that same handling, and not only the two waiting paths.

The test drives a fake clock through `common::base::Now.override`. For the answering sleeper, time stands still until the "Waiting for Command to complete execution" line appears, then jumps an hour on every look, so only the wait after the answer can expire. For a deaf program sent 1 MiB, time always advances, so the blocked write must meet the deadline. Each case checks the logged time-out text, whether the row was merged, and the outcome: for agent, the error is returned and the program ends soon; for vendor, there is no error and the program is still alive.